The S3 configuration and the default AWS credentials chain still quietly fall back to the process's own environment variables and to the real disk. This happens even when the caller has handed the remote its own environment and storage. The shared AWS config and credentials files are therefore always read from disk, not through the storage the domain uses. Tests cannot fully isolate credential and endpoint lookup. I want everything the S3 setup reads to come only from what the caller supplies. The environment and the files used for credentials should be explicit, with no hidden process-wide defaults.

Today `ConfigLoader::load` takes the loader's optional environment and falls back to `aws::ProcessEnvironment::instance()` when none was set. It reads the endpoint from whichever one it ends up with. The default credentials factory wraps the chain in `ChainOverEnvironment`, which only overrides `options.env` when it has one. It leaves `ChainOptions` to default `env` to the process environment and `files` to `DiskFiles::instance()`, a static disk-backed reader. So even a remote built with a fake environment and a fake storage reaches the real process state for the shared AWS files, and for the environment whenever none was passed.

The root cause is that `ChainOptions` carries process defaults. I want to remove the defaults rather than patch around them. If `ChainOptions` requires the clock, the environment and the files in its constructor, nothing can reach the process singletons by accident. Every caller has to say where it reads from. `ChainOverEnvironment` then holds shared pointers to the environment, the files and the clock, so they outlive the chain it builds. The chain itself only keeps raw pointers.

The files have to come from somewhere. I considered having the chain take a storage directly. But the chain works in terms of `aws::Files`, and the remote already owns a `storage::LocalStorage`. So I let `default_chain_factory` take a `shared_ptr<const aws::Files>` and capture it in the returned lambda. The remote can then build the files from its own storage through a small adapter that keeps the storage alive. I keep the factory's signature of environment, client and clock unchanged. That way existing custom factories passed to `default_credentials` still fit, and only the default one gains the extra input.

On the loader side, the `environment` setter goes away, and the loader receives the environment and files up front, the way it gets the transport, clock and jitter. `load` no longer invents an environment. If `env_` is null, it leaves the endpoint unset, because nothing names one. For the credentials factory I hold a value rather than a reference to the chosen one. It may be a freshly built `default_chain_factory(files_)`, and holding a value makes the lifetime obvious.

There are edge cases in the defaults. The factory already returns no provider when the clock is missing, so every request fails with a credentials error rather than misreading expiry. I extend that rule to a missing environment or missing files. Without either, the chain has nothing to read. An explicitly supplied `credentials_provider` still takes precedence and is unaffected by a null environment. Beyond this file, the `S3Remote` constructor stops substituting the process environment and a disk storage and builds its default factory from its own storage. `client_for_host` passes the environment and files into `ConfigLoader::defaults`. `LocalDomain` supplies the process environment and a `DiskStorage` in its system options, and shares that one storage with the remote. The static `DiskFiles::instance()` goes away. Any other callers of `ChainOptions` or `ConfigLoader::environment` probably need a look.

Tests should pin down a few things. A loader given a fake environment and in-memory files gets credentials from those files and never touches the disk. A loader with no environment has no endpoint, and gets no default provider unless one was set explicitly. The default factory returns null when the clock, the environment or the files are missing. An explicit provider still wins over all of this.